Searches and sheet listings that return very many cells are slow. This applies to getting all of a sheet's cells, cells in a range, and finds that match a million cells. Most of the time goes into creating and then freeing one Python object per cell, not into the search. Between calls the freed memory goes back to the system, so the next large search pays again to fault the pages in. Large result lists should cost far less to build and to release. The returned lists and cell objects must behave as they do today.

Today every cell object in a result list comes from its own call to wrap. Wrap calls PyObject_New, sets claims to 0 and placement-constructs the handle. When the object dies it is released through the type's default free path, one object at a time. Callers build lists in two ways. Some, like get_cells for readable sheets, use hand-written loops. Others, like the to_python overload for cell vectors and the range lookup, go through list_of with a lambda that calls wrap. For a result of a million cells that is a million separate allocations and a million frees. Once the interpreter's allocator gives that memory back, the next large search touches fresh pages again.

I want the objects of one long list to live in a single block. The block carries a small header counting the objects still alive and is freed when that count reaches zero. I allocate it with PyMem_RawMalloc so the C library serves it and can reuse a just-freed block of the same size. Each object needs to find its block when it is freed. I add a uint32_t slot to ObjectBase: 0 means the object has memory of its own, and otherwise it is one plus the object's index. From that I step back to the first object and then back kBlockHeader bytes to the header. The header is padded to a multiple of max_align_t so the objects stay aligned. The types involved need a tp_free, free_object, that either calls PyObject_Free or decrements the block's count. I could have pooled objects per type or cached freed blocks myself, but one allocation per list is the simplest thing that removes both costs.

Edge cases. Short lists, under 8 items, stay one by one, since a block gains them nothing. Lists of UINT32_MAX items or more also go one by one, because slot cannot hold their index. Before allocating I check that the block size fits under PY_SSIZE_T_MAX, and report PyErr_NoMemory if it does not. Building a block must not fail halfway. Otherwise a half-built block would be left with a wrong live count and objects nobody owns. So I require the maker to be nothrow-invocable and to return the handle itself rather than a PyObject. Once the block exists, nothing in the loop can fail. The single-result path of cells_to_python still uses wrap directly.

Callers have to change shape. cells_to_python takes the type and a handle maker. The to_python overload for cell vectors, the range lookup, and both get_cells now call object_list with noexcept lambdas. The writable get_cells moves each handle out of its sorted vector instead of calling new_cell. The type slot tables for these types gain Py_tp_free. Any other type whose objects could reach free_object needs a look, as does whether dealloc_object ends by calling tp_free rather than PyObject_Free directly.

Tests should pin down several things. Lists of 7 and 8 cells, on both sides of the threshold, should give equal results. Dropping a large list's elements one at a time in random order must not crash, and should leave no leak under a debug or sanitizer build. An element that outlives its list must still work. Claims on cells from a block must behave as before, and a single-result find must still return the object or None.